The test sources for the plate panel and the other main-window tests are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to, and short helpers and checks are laid out in different ways from file to file. This makes the tests harder to read and review, and any automatic formatting run would produce noisy unrelated changes. I want these test files brought into line with the project's formatting style without changing what any test checks. Every assertion, expected string and helper should behave exactly as it does today.

The plate panel test class has a few small helpers: `child`, which finds a named widget; `enabled`; `text`; `window`, which gathers the X0, X1, Y0 and Y1 fields; and `addRow`, which pushes an imported row into the track model. Its slots then run long chains of `QCOMPARE` and `QVERIFY` calls on widget text, style sheets and model data. Several of these lines are far too long. The one-line `child` template and `window` both run past the limit. `addRow` has a long parameter list and a long `setImportedRow` call. Many `QCOMPARE` lines compare against long `QStringLiteral` values, such as the step 2 label HTML, the export filter names passed to `chooseExportTarget`, and the two-line shape-name warning.

Nothing here is a functional bug. The problem is that the layout was never run through the shared formatter, so it drifts from the other sources. The other test files have the same drift: the export step tests, the main window tests and the registry tests. I want to fix them all in one pass, so the whole test tree ends up with one style and later changes only touch lines that really change.

I could hand-wrap only the worst lines, but that would leave the next formatter run to undo or redo my choices. It is better to let the formatter's rules decide every line. Short bodies that fit, like `text`, stay on one line. Over-long one-line functions, like `child` and `window`, get braces on their own lines. Long calls break after a comma and continue aligned under the opening parenthesis. In the main window tests the same rules pull a short `if (!c) qWarning(...)` onto one line. In the registry tests, the packed initializer list of recognition rows becomes one pair per line. I accept those results rather than fight them.

The edge cases are all about keeping meaning intact. The long shape-name message is built from adjacent string literals inside one `QStringLiteral`. When it is re-wrapped, the pieces must stay adjacent, with the embedded `\n` and the leading space of the second part, so the compared text is byte-for-byte the same. Trailing comments such as "text did not change", "flipped twice" and "plate 0" must stay attached to the statement they describe, even when that statement now spans two lines. Brace-initialized `QStringList` values and the `{text(w, "X0"), ...}` return must keep their element order.

No production code needs to change. The only other work is the same reformatting across the sibling test files, and probably confirming that the formatter configuration the project relies on is the one applied. I will also need to check that nothing else, such as a CI format check, expects the old layout.

For testing, the existing suite is the measure. Every test in these files should build and pass exactly as before. That includes the shape-name warning comparison, the "Select Files:" and step 2 label checks, the style sheet colour checks and the "1.000000" model value. Running the formatter again over these files afterwards should produce no further changes, which shows the layout is stable.